Recovering an i.MX module over USB reports success as soon as the firmware transfer finishes. Nobody checks whether the module restarts into the new firmware. Recovery should confirm that the module comes back running the update's build, and fail clearly when it runs another build instead.

Today `_imx_recover` waits for the live loader, then returns whatever `_transfer_firmware` gives back, with a failure wrapped as "Failed to transfer firmware". Nothing checks what the module runs afterwards. So a file whose firmware carries no descriptor of its own can leave the module on an old build while recovery still passes. I keep the transfer failure path as it is. On success I pass a `ReturnPath` to `_verify_running`: the module, `serials.back()`, a USB `linkSpec` and router false. It waits for the module to answer and compares the running build with the file's descriptor.

The edge case is a `serials` list with fewer than two entries. Then there is no serial of the module's own to find it by after the restart, so I return the transfer outcome unverified. I take `serials.back()` on the assumption that the module's own serial is the last one added; that is worth confirming. The fault-table test needs a per-row flag saying whether new firmware runs. It also needs a row where the module comes back on build 77 (1.0.0) instead of 1234, and that row should expect the "did not take" error.